Two disc images whose file names share a long beginning show up as identical entries in the device list, because each entry keeps only its first 49 units. The tooltip of a usable drive repeats that same cut text. Users should be able to tell such drives apart in the list itself. The tooltip should show the drive's whole name and, where there is one, the image's path.

Today `WholeDriveText` returns `item.text` unchanged for a usable drive. It only asks the engine for more text, through `GetDeviceUnusableReason`, when the entry is unusable. So for a usable drive both the combo's entry and its `Qt::ToolTipRole` hold the engine's 49-unit cut. Two names that differ only near the end therefore look the same in the list and in the tooltip. I want the whole name of a usable drive read through `GetDeviceName`, in the same size-then-read pattern already used for the reason, so I'll pull that pattern into one helper that takes the engine operation. The same helper can read the path through `GetDevicePath`. The tooltip text is the whole text, followed by a newline and the path when the path is non-empty. `DeviceCombo` then uses that text for both its usable and unusable entries. When the engine gives nothing, the entry's own text still serves. `DriveListText` probably needs a look so that it shortens the whole text in the middle, keeping the end, rather than showing the engine's cut.

The test uses a 60-unit stem. Both device texts are 49 units and identical after their letters, and the names end in "-1.iso" and "-2.iso". A path is given only for D. It should pin down these points: the whole text is "D: " plus the full name; the list text is exactly `kDriveTextUnits` long and ends with "-1.iso"; the two list texts differ; D's tooltip carries the path; and E's tooltip has no path line.